When a PSD is opened for the canvas and another program truncates the file partway through (the drawing program saving over it, or a sync client replacing it), the whole process dies with SIGBUS. This happens once the layer records have been read but while the groups are still being reduced. Opening a file should never crash the program. A file that ends early should be reported with the usual messages, "ファイルが途中で終わっています." with the path, then the abort notice. The artwork shown before should stay, and once the file is saved whole again it should open normally.

Today the loader maps the file and keeps the mapping alive for the whole open. It does this because each layer's planes are decoded only when its group is reduced, and that happens well after the records are parsed. The document holds the file through `deferred_bytes` and a `deferred_owner`, and `TPsdReader` wraps a span of those mapped bytes. The bounds check in `Take` compares against the size the span had when it was made. If the file shrinks after mapping, `Remaining()` still says the bytes are there, and touching a page past the new end raises SIGBUS. No check done from inside the process can catch that.

The cause is the mapping itself, so the fix is to stop mapping. I would rather not install a SIGBUS handler or re-stat the file before every access. A handler that recovers from a fault in the middle of a decode is fragile, and a re-stat still races with the other program. Instead, `TPsdReader` gets a second constructor over a file that reads through a window. The window reads ahead about 64 KiB, so the many small record reads cost one read per window, and it grows only when a single `Take` asks for more, such as a row-count table. A short read then comes back as an ordinary error through `ReadAt` and the existing `Result` path, and produces the same "ends early" failure the parser already reports. The window buffer is allocated with a resize that catches `bad_alloc` and `length_error` and turns them into the usual memory error text, so a huge row table fails cleanly rather than throwing. I also add `Pass` for skipping bytes with a bounds check, so nothing is read just to be skipped. One thing to watch: a span returned by `Take` on a file is valid only until the next `Take`. Callers that hold two spans at once need a look.

The document's owner field becomes `deferred_file`. The existing comparison test that checks the file is released after opening must now check that field instead. The mman includes go away from the loader and the blend code, and the header comments about "mapped" files in these tests need rewording. The behaviour that must not move is every byte, message and progress step compared with reading the whole file first. The existing deferred-vs-whole comparisons already pin that down.

The new test must actually reproduce the race. I drive the real `TCoordinationModel` with a progress sink that watches for the grey-reduction progress text (`kProgressGrey`). At that moment the records are read and the groups are not yet reduced, and the sink truncates the file once, from another thread that it joins. I try three cut points: half the file, 100 bytes short, and 5000 bytes. For each, exactly two messages should appear, the ends-early text with the path and then the abort text. The layer count should equal what it was before the open, meaning nothing loaded the first time, and `Busy()` should be false.

After each case I write the file whole again and reopen it. That should show no messages and two layers, which proves the model recovers rather than being left half-open. The same loop also checks that a failed open keeps the previously shown artwork.